When the mail log is processed a second time after the program start date moves to a different year, the days may keep the year from the earlier pass. Each pass should date its days by the program year in force for that pass.

The reader carries the decoded date from one line to the next so that lines sharing a day key are not parsed again. That saves work within one pass. But if the carried state outlives the pass, a later pass made after SetProgramStartDate changes the year can reuse the old value, and the days keep 2026 instead of 2024. The fix I favour is to clear the carried date and day key at the start of every pass. I could instead add the program year to the key and compare it on every line, but that puts extra work in the hot loop to guard against something that can only change between passes.

The test writes two lines with different dates and runs once; there should be two days, the second on 2026-02-06. It then sets the start date to 2024-01-01 and runs again. There should still be exactly two days, now on 2024-02-05 and 2024-02-06. The day count matters: a stale key could merge or split days as well as put the wrong year on them.